The `nvsram` command is listed in the command table and in help, but running it only reports that it is not available in this build. We need it to work. `nvsram -a read|write [-s offset] [-c count] [-p pattern]` should read a range of NVSRAM bytes from the current adapter and print them, or fill the range with one byte pattern for testing. Bad input should get clear errors: unknown actions, malformed or oversized numbers, a zero count, a pattern wider than 8 bits, a range that runs past the 32-bit offset space, and repeated options.

Right now `doNvsramRW` just forwards to `notAvailableInThisBuild`. The table row and help text stay in place so that abbreviations and "help" still see the command, but nothing reaches the adapter. The library call to use is `KX_Flash_NVSRAM(adapter, direction, DBG_NVSRAM *)`. It moves one transfer per call, and the size of that transfer is set by the `Data` array inside `DBG_NVSRAM`. A user-requested count can be far larger than that array, so the handler has to loop. Each pass fills `Offset` and `NumBytes`, and for a write it also fills `Data` with the pattern. I'll take the chunk size from `sizeof` of that member rather than hard-coding a number.

Option parsing follows the `cli::getopt_long` style the register command uses. The options are `-a/--action`, `-s/--offset`, `-c/--count`, `-p/--pattern` and `-h/--help`, plus an `--output` long option that the handler accepts and ignores. I count each option. Any option given twice gets `ErrorDuplicate`. A missing `-a` gets `OptionRequired` followed by the command's help text. The defaults are offset 0, count 1 and pattern 0x5A.

For offset and count I want a parser that refuses numbers too big for 32 bits. The existing `atohex` silently drops the high digits, so it won't do. A shared `parseDecOrHex32` in the utils belongs there and not inside this file, because the register command needs the same check for its address and value. The count also has to pass `isNumber`, so it is probably limited to decimal. A count of zero gets "Number of bytes should be > 0".

The pattern needs its own small parser. It accepts hex digits with or without a "0x" prefix. Instead of wrapping, it saturates to a value above 0xFF. That lets the caller tell malformed text apart from a value that doesn't fit in 8 bits. Malformed text gets the "invalid hex pattern" message, and a value that is too wide gets "hex pattern should be 8 bit".

There are a few edge cases. NVSRAM offsets are 32 bits, so if offset plus count goes past 0x100000000 I refuse the request with the count error instead of letting it wrap back to offset 0. To make that check and the loop safe, I do the arithmetic in `unsigned long long`. The last chunk may be short, so `n` is whatever is left. If a call returns a nonzero status, I print the status and `ErrorMessage(st)` and return that status right away. Chunks already done are not undone. A read prints an offset header for each chunk, then eight bytes per line, with another offset line after every 64 bytes whenever more bytes of that chunk follow. A write reports the chunk's `ReturnedCount`.

The simulator's stub for `KX_Flash_NVSRAM` is also being taken out, along with several other stubs. I still need to check what the simulator returns for this call now. Tests should pin down several things: the chunk boundaries for counts just above and below the `Data` size; the placement of the 64-byte offset lines; refusal when `-s 0xFFFFFFFF -c 2` would wrap, and acceptance of `-c 1` at that same offset; refusal of "0x100" and of non-hex text for `-p`; refusal of numbers with more than 32 bits in `-s` and `-c`; the duplicate-option and missing `-a` messages; and the status and message text when the library call fails partway through a range.